When a book is saved, the new file is put in place of the old one, and the old version is thrown away if it still looks like the file we last read. If another program rewrites the book in place at the very last moment, keeping the same size and setting the modification time back, the save mistakes that file for our own old version and deletes it. The other program's work is lost without warning. The save should keep such a file and hand it back to the caller so it can be merged. When nothing touched the file, no leftover should remain.

As I understand the save path, it takes a stamp of the book when it is read and writes the new content aside. Just before the swap it checks the file on disk against that stamp. If they match, the old version counts as ours and is removed. If the stamp is probably built from size and modification time, it cannot catch a writer that keeps the length and restores the old time. The test makes this concrete: "mine" and "THEM" are the same length, so the two bodies are the same size, and the hook resets the modification time. Such a file passes the check and is deleted.

The fix needs a signal that an in-place writer cannot set back. On Linux the inode change time probably serves; I still need to check what the stamp records. Comparing whole contents would also work, but it means reading the old book again at every save, and large books make that costly. I expect this to work reliably only on Linux, so the assertions that the other file was kept and hold "THEM" go under Q_OS_LINUX. On every platform the test asserts that the save succeeds and that the new content ends up at the path. The save's result must report that another version was replaced and where that file now sits, so the caller can merge it and then clear it with removeLeftover.

To hit the window reliably, the test needs a hook that runs just before the new file takes the book's place. That means a fourth argument to placeFile, and the test includes the header that declares the placement API. A second case pins the ordinary path: with no outside write, the save reports nothing replaced, and a listing of book.xml* that includes hidden files finds only book.xml, so no backup or temporary file is left behind.